Control classes carry test-only entry points as public members. Examples are BevelButton::Push, CheckBox::Click, DisclosureTriangle::Click, UpDownArrows::PressUp/PressDown and PopupMenu::_UserSelect. Alongside them sit oddly underscored internals like _Widget and _Describe. The public surface should hold only what applications use. Tests should still be able to simulate user interaction.

Today BevelButton exposes Push(), which clicks the underlying QToolButton when it is enabled. That member is only there so something can fake a user press. The same pattern repeats on the other controls. The underscore accessors like _Widget() leak implementation into the naming. I want the controls to expose only real behaviour. The simulation of user input should move into free helpers that the tests call, such as SimulateClick and SimulatePressUp. Those helpers can reach the Qt widget through a plain widget() accessor. Renaming _Widget to widget() and _Describe to describe() touches every constructor that casts the base widget. In BevelButton that means the button_ initialiser, and Push() goes away.

The disabled-control behaviour has to survive the move. A click on a disabled control must not raise Action. The existing test calls Click on a disabled box and expects no extra event. The UpDownArrows test should still see exactly one Up and no Down. The popup selection should still raise Change once. Every caller of the old names needs updating, and any remaining callers probably still need a look.